When the user publishes the album, the publishing dialog opens while the app is still showing the busy (wait) pointer left over from preparing the preview. The dialog is waiting on the user, not working, so it should show the ordinary arrow pointer. The progress window should still stay open behind the dialog. Once publishing finishes, no leftover override cursor should remain.

PublishCommands::PublishAlbum gets the preview ready under the progress window and the wait cursor. It then calls showPublishing_ with the values and hooks, and afterwards calls pumpMessages. The comment there already says the progress window stays open behind the dialog until it closes. Nothing changes the override cursor before the dialog comes up, so the dialog probably inherits the busy pointer. I don't want to tear down the busy state, because the progress window is meant to stay visible behind the dialog and the busy state is probably unwound elsewhere afterwards. So I'll push an ArrowCursor override just before showPublishing_. A small scope guard will restore it when that block exits, so it is balanced on every exit path, including an exception. That keeps the override stack nested and leaves whatever wait cursor sits under it alone. The comment should also say that the dialog is not busy.

The test's publishing stub is where to pin this down. I'll capture `w.get()` alongside `seen` in the lambda. When the dialog is "shown", the stub records whether QApplication::overrideCursor() is non-null and has shape Qt::WaitCursor, and whether progressWindow() is visible. The first publish case should then assert that the pointer was not busy, and that the progress window was behind the dialog. After the run it should assert that the window is enabled, that the progress window is hidden, and that no override cursor is left at all. That last check catches any unbalanced set. The test file needs the QApplication include for this.